Per-process power attribution breaks on machines where the processor package RAPL counters are readable only by root. The overall power reading still works there through the energy service. The process table should get package energy the same way, so non-root users still see power per process.

Today `systemProcessTable` hands `ProcProcessTable` the sysfs root, and its `RaplPackageEnergy` reads the packages' `energy_uj` files itself. When those files are root-only, it can read no package counter and the table has no package energy to attribute. The overall reader probably avoids this by going through the energy service client. I want the table to take a counter source instead of a path. That source is a `SysfsEnergyCounters` limited to the packages, wrapped in `EnergyServiceCounters` so that unreadable counters go to the service. Restricting it to packages matters, because otherwise psys, uncore or graphics would be summed as package energy.

I could give the table its own client, but one shared connection per process is cleaner. So the caller passes in the same client the power reader uses.

The counters keep a reference to the clock, so `clock_` has to be declared before `package_`. Since the new `PackageEnergy` carries the seconds between reads, `sampledUptime_` probably becomes redundant.

Tests should pin down that only packages are counted, and that unreadable files fall back to the service.